The routine that steps a prepared SQLite statement to its end and reads every column exists only inside one benchmark file. Other benchmarks need the same read loop. Their read timings should compare fairly, and nobody should have to copy the loop again.

Today one benchmark file holds a file-local ReadAll. SqliteSeconds calls it inside bench::BestSeconds. It steps the statement until it stops returning SQLITE_ROW. For each column it adds the decoded UTF-8 length if the column is text, and otherwise adds sqlite3_column_int64. Then it resets the statement and returns the sum, so the compiler cannot drop the reads. Another benchmark probably wants the same loop. A second copy could drift from the first and make the timings stop being comparable. So I am moving ReadAll unchanged into the shared bench namespace, next to BestSeconds and PlainRecordInsertRowsPerSecond.

In this header I forward-declare sqlite3_stmt instead of including sqlite3.h, so users of the header don't pull in SQLite. The implementation file includes sqlite3.h. The old caller switches to bench::ReadAll. The reset stays inside the helper, because BestSeconds runs the same statement several times. A check should confirm that two calls on one statement give the same sum.